In the ACL panel, the three check lists (Rights, Class Access and ACL Set Access) are too narrow. Today they sit in columns beside a wide left column that holds the name form, the security and advanced code boxes, and the flag checkboxes. The rights' names get cut off or crowded, and ACL Set Access is stacked under Class Access, so both lists are cramped. The panel should give the lists enough width that each right's name can be read in full, and each list should have room of its own. The codes and flags should still be easy to reach.

Right now `AclPanel` builds one horizontal `editorsLayout` with three parts. The left column gets stretch 3 and holds `nameForm`, the `security` and `advanced` groups, the `flags` group and a trailing stretch. `rightsColumn` gets stretch 2. `classColumn` gets stretch 2 and holds both `m_lstACLClassAccess` and `m_lstACLSetAccess`. So the two list columns share only four sevenths of the width between them. Two of the lists also split one column's height, which is why the names don't fit.

I'll turn the editor area into a vertical layout. The top row puts the codes (name form, security and advanced) in a column that stretches, with `flags` beside it at stretch 0 and aligned to the top, so the flags group doesn't grow tall. Below that, a horizontal row gives Rights, Class Access and ACL Set Access each their own column at equal stretch. That row carries stretch 1 in the vertical layout, so it takes the spare height. ACL Set Access needs its own `setColumn`. `addCheckList` only needs a layout to add to, so this is simple. Object names, mnemonics and the `bitToggled` connections stay as they are. Tests that look widgets up by name should still find them.

One more change goes with this one. The record-editing test fixture gets a `TearDown` that hides the window and processes events. Widgets are probably reached by name and typed into during tests, and a field left half edited could commit its value when focus leaves it. Hiding the window while the document still exists means that commit happens against a complete document, not a half-destroyed one. A test should check that the three lists are still found by their names and still toggle bits into Rights, ClassAccess and SetAccess. Layout width is better checked by eye than asserted.